The extraction dialog's status column only says "OK", "Cancelled" or "Failed" for each track. It never shows whether a finished track agrees with what the online databases hold for the disc. The end-of-job message also looks the same whether every track matched or one silently came out wrong. A user can therefore keep a bad rip without knowing. Each row should carry the database verdict next to "OK", and the closing message should warn, not merely inform, when any track's checksums disagree.

Right now the progress form in RunJob sets each row's status with its own ternary over three constants: StatusOK, StatusCancelled and StatusFailed. The command-line path keeps a separate StatusText switch for the same job. When no track failed, the summary goes to ShowButtonDialog as mtInformation. The job now computes checksums and can ask a verifier. The outcome carries a Verdict, a StatusText() that reads "OK, accurate (12)" and similar, and a Mismatch() check. This form still ignores all of that.

I'll drop the three local status strings and let the row show outcome.StatusText(). That way the GUI and the command line word statuses the same way, and the verdict suffix lives in one place. A third mapping here would drift. The Kept early return stays, so a kept file still leaves its row untouched. Once failures are settled, I'll compute a mismatch flag with any_of over outcomes using Mismatch(). When nothing failed and some track mismatched, the dialog becomes mtWarning. A failure still takes precedence and is thrown as an Exception carrying the summary, as before. The summary text itself now lists the mismatched tracks.

Some edge cases need care. An unverified or "not in database" track must not trigger the warning, because Mismatch() compares against "not accurate" exactly. With no verifier set, Verdict is empty and rows read plain "OK". Whoever builds the job probably still has to set Verifier for anything to appear, and that wiring needs a look. A test should pin three things: the row text for OK with and without a verdict; a warning rather than information when only a mismatch occurred; and an exception when a failure and a mismatch occur together.